When a user stops a restore, for instance by closing its window, while the try that finally takes the table locks is still running, the stop is missed and the restore goes on to delete and rewrite data. A stop that arrives before anything has been deleted should still stop the restore.

BeginLockedRestore retries taking the table locks and asks Stop only between tries, when nothing of the restore is held. Once a try succeeds, it sets the session's lock_timeout back with SET LOCAL and returns Taken right away. A stop asked during that last, successful try is never seen, so the caller goes ahead even though the user has already clicked stop and perhaps closed the window.

My fix is to ask Stop once more after the locks are taken and lock_timeout is restored. If it returns true, I roll back the transaction and return Stopped, which keeps the documented promise that Stopped means no transaction is open. Doing the check here, before the caller deletes anything, is cheaper and cleaner than having every caller check after Taken. I also update the header comment to mention this extra check. A test should have Stop flip to true during the successful try, then expect Stopped and no open transaction.